The JPEG, PNG and OpenRaster plugins each repeat the same code in two places. The text queries copy a string and then measure it again for their return value. GetPicture builds the 40-byte bitmap header by hand and passes the pixels to the host. Because these copies can drift apart, the plugins should share one behaviour: the same answers for every text query, and the same header and ownership rules when a picture is handed over. What each plugin returns today should not change.

Today SpiCopyText copies at most length bytes and returns nothing. It does nothing for a null buffer or a length below 1. Every caller then returns strlen of the same literal, so each string is written twice. I will make SpiCopyText return the text's length without the terminating zero, and return it even when nothing is written. That is what GetPluginInfo, GetSupportFormatFilter and GetSupportFormatDescriptor already return, so each of them becomes a single return. The header comment has to say what the function returns.

The three GetPicture paths differ only in a few values: bit count, image size, densities, and where the pixels live. So I will write one helper that takes those values, the width and height, a pointer to the caller's pixel pointer, and the info and bits pointers. It zeroes the header, fills in biSize, the dimensions, biPlanes 1, the bit count, the size and the densities, and calls SpiNewInfoBlock. On success it sets *info and *bits and nulls *pixels, so the host owns the pixels. If the block cannot be allocated it returns kVarnelPluginNoMemory, leaves *info and *bits untouched, and the pixels stay with the caller. JPEG and PNG already free their pixels through CloseDecoder. OpenRaster previously freed them itself only on failure. It can now always call free(pixels) afterwards, because a successful hand-over leaves that pointer null. I still need to check that pixels starts out null there when ReadPicture fails. OpenRaster passes densities of 0, which matches the zeroed header it built before.

Tests should check three things. A text query with a null buffer, or with length 0, still returns the full length. A short buffer gets a truncated copy with no terminator. A decoded picture's info block carries the expected width, height, bit count, size and densities.